The marks in a page's text come from a checker of the editor's own. It knows only a few faults: a label defined twice, a jump to a missing label, a call to an unknown function or page, and a command the catalogue lacks. Its findings often differ from what the kit's compiler reports for the same text. Marks should say what the compiler for the chosen engine would say, without blocking typing. Documents outside the project should still be checked alone, with no complaints about names that only other pages could define.

Today `check` walks a page's kept symbols and decides the faults itself. It marks a repeated label definition with the line of the first one, and a jump, call or menu jump to a label the page lacks. In a project it also marks a function call missing from `m_functions` and a page jump that `pageNamed` cannot resolve. Every `CommandWord` gets a warning. Because function calls are checked across pages, `take` compares the page's function definitions before and after a scan. When they differ, it rebuilds and re-checks every page.

The trouble is that this is a second, smaller compiler that drifts from the real one. It cannot see syntax errors, type problems or anything else the compiler rejects. It also treats an unknown command as a mere warning, where the compiler refuses it outright. I want the marks to come from the compiler, run on the project as the kit would build it, for the engine version the kit targets.

Compiling is too slow for the UI thread, so I split it into three steps. `compileInput` reads every page's entry name and text on the thread that owns the index. The static `compiled` encodes the names to cp932 and the texts through `codePage932`, and it can run on any thread. The project's leading `m_projectPages` pages compile together. Every page after them compiles alone through its own `compile` call. `takeCompiled` then stores each page's marks in a new `compilerMarks`, re-checks only the pages whose marks differ, and returns those pages. With cross-page findings coming from the compiler, `take` no longer needs its function-diff sweep. It can rebuild functions, re-check the one page, and return it.

`check` shrinks to the compiler's marks plus the catalogue warning for a `CommandWord`. It adds that warning only when no compiler mark sits at the same line and column, so an unknown command is not marked twice. A stable sort by line, then column, keeps the mixed marks in order. In `marksOf` I turn a diagnostic's line and column into a byte offset using line starts. A line past the last start falls back to the text's end. The mark's length runs to the next blank or punctuation character, so it covers the name or sign the message is about. For a lone page I skip diagnostics flagged `needsProject`, so a name defined elsewhere is not reported. A page with no bytes is compiled as empty text.

Other code has to move with this. `Page` gains `compilerMarks`, and both places that push a page need the extra initializer. The compiler's diagnostics need the `needsProject` flag, raised where an undefined name is reported. The session needs to carry the compile input and result in its `Job` and fill them in `readWaiting` and `scan`. It should schedule a compile after opening and let `flush` and the background scan run when only a compile is waiting. The engine version comes from a callback, with System 3.5 as the default.

In tests, the fixture should flush the session so the compiler's marks exist before assertions. On the faulty page, line 6 becomes an error with the compiler's message "不明なコマンドです: QQQ", and the page item reads "end.adv  (エラー 5)". The missing-label message at line 3 should stay as before, and a clean page should still carry no marks.